In the CSV output, negative figures such as a negative net present value should stay plain numbers that a spreadsheet can read and sum. Today a negative value can come out as text, probably because a cell starting with "-" gets a leading apostrophe. Text cells break sums and charts in the user's sheet, and the existing tests never produce a negative figure, so this goes unnoticed.

The Turkish CSV test in CliEconomics currently passes only a fuel and a fuel price and no system price. So payback and net present value both print "—", and the test never sees a net present value, let alone a negative one. The CSV writer probably puts an apostrophe before cells that start with characters like "-", so that a spreadsheet takes them as text. That makes sense for free text but not for a number such as -31.813,38. I want the writer to tell numeric cells apart from text and leave a leading minus sign alone when the cell holds a formatted number. I don't want to drop the apostrophe rule altogether, because text cells should keep it. That code path still needs a look to confirm where the rule is applied.

For the test, I add "--price 90000" to the CSV case. With a first-year saving of 2.909,33 TL, payback then becomes 30,9 years. Discounted payback stays "—", and net present value comes out as -31.813,38 TL. The row must read exactly that, with Turkish thousands and decimal separators and no apostrophe. I also add a short comment in the test saying why the case is there.